Today every conversion run writes its DICOM UIDs under the program's built-in UID root, with no way for an installation to use its own registered root. Two sites running the program will give different pictures the same UIDs, and those clash once the pictures reach a shared archive. A run should use the installation's root from the machine setting DICOMSettings/UIDRoot when one is set. With the built-in root, it should say each time, in a box, that this root is only for trying the program. A setting that cannot serve as a root should stop the run before anything is written, and say why.

The run logic is where the root gets chosen, but this file tests the window, so my part here is to pin down what a user of the window sees. On the run side I am adding a step after the practice lock is taken and before the run is marked as running. It takes the root from the options, or else from the machine setting, or else falls back to the built-in one. It checks the chosen root with `uidRootProblem`, sets it process-wide, and shows an information box when the root is the built-in one. If the root is refused, it shows an error naming the root, where it came from, and the reason, then returns without starting.

I considered checking the setting once when the program starts and caching it. I prefer checking at each run. The setting can be edited between runs, and the notice should come each time a run starts under the built-in root, not once per session. Stopping before `setRunning(true)` means a refused root leaves no log lines and no files behind, and the window stays idle.

The test should cover three runs of the same patient, 1001, through the window. The first has no setting. I expect the notice box, matched by its opening sentence built from `builtInUidRoot()` and by the mention of DICOMSettings/UIDRoot. I also expect "Konvertering färdig!", and files named with the built-in root followed by 1001 and two more numeric components. I count those files with a regular expression that escapes the root, because the dots must be matched literally.

For the second run I write "1.2.752.99999.7." into the machine branch of the ini settings under the window's settings key prefix. The notice must not appear. The same number of objects must appear under the new root, which shows the whole run moved to the new root and did not mix the two. The lists still hold the first run's lines, so I script one yes answer for the question that probably comes up.

The third run sets "1.2.752.99999.7", without the closing dot. The exact error text is pinned down, including "slutar inte med punkt" and "Konverteringen startas inte." with the \r\r break. I also check that "Konvertering färdig!" is absent, that SUCCEED_LOGG.TXT is unchanged, and that the file count is still twice the first run's. The window must end idle.

One subtle point is that `setUidRoot` changes process-wide state. A later test in the same binary would otherwise inherit "1.2.752.99999.7.", so the test resets it to the built-in root at the end. The test file needs the Uids header for `builtInUidRoot` and `setUidRoot`, and QRegularExpression for the file filter. The command-line observer probably also needs to print the root in use, and the Uids module needs the rule function and the setter that refuses unusable roots. I am covering those in their own tests.